When the Quorvel dialog is minimised, its client area does not show the application icon centred the way a minimised MFC dialog should. The minimised window should paint its icon in the middle of the client area, and a test should be able to check this.

The dialog maps WM_QUERYDRAGICON and holds m_hIcon, but it has no paint handler. Minimised, it paints like a normal window, so the icon never appears. The usual MFC way is an OnPaint that defers to CDialog::OnPaint unless IsIconic. When minimised, it opens a CPaintDC, sends WM_ICONERASEBKGND, and draws the icon centred using SM_CXICON and SM_CYICON. The Qt layer needs CPaintDC and CDC::DrawIcon. Those live elsewhere, and the dialog gains ON_WM_PAINT.

A test has to minimise the window and read back its pixels, and the test helpers can do neither today. I am adding MinimizeWindow, which works like the title bar button, and WindowPixels. WindowPixels returns the client area as 0xAARRGGBB values, row by row, and reports the width and height through out-parameters so the caller can index pixels. The test should first check that a normal window has no icon-green pixels. Then it minimises, asserts IsIconic, and checks specific green and black pixels at the centred 32-pixel offset computed with the same rounding.